The preselection (`Vorauswahl`) runs over a flat form of the tile list. Its only checks today are a few hand-picked cases. Nothing confirms that it picks the same nodes, in the same order, as the matching's own description of the walk over the linked tile list.

We want a check that compares the two across many random lists and queries. It should cover equal brightness values, gaps, both list ends, an empty list, and a range of K and W. Then any drift between the flat form and the described procedure is caught, with enough detail to reproduce it.

The existing Vorauswahl tests pin individual situations, such as the window collecting beyond K while neighbours stay within W. Each of these is a small list with an expected result written out by hand. They cannot show that the flat implementation agrees with the described walk in general. The ranking already has a reference form, `RanglisteNachVorschrift`, which checks the sorted form against the list-insertion description. I want the same kind of reference for the preselection, placed next to it in this file.

The reference has to follow the description over the `Kachelliste` itself, using its own logic and not calling into the flat form. It starts from the nearest `Helligkeitsindex` entry at or below t and falls back to `Kopf()`. An empty list yields nothing. From the start it climbs via `Hoeher` while t exceeds the node's brightness. If the brightness it lands on is not exactly t, it checks whether the node below is closer: that node's brightness is the current brightness minus `Luecke`. If so, and a `Tiefer` node exists, it steps down. That node is the first collected.

After the first node, two cursors move outward together. Each step advances the down cursor and then the up cursor. If both have run off the ends, the walk stops. Otherwise it appends the upper node before the lower one, each only if the count is still below K or that node lies strictly within W of t. The loop continues while fewer than K nodes have been collected, or while either current cursor is still near t. Order matters because the later ranking consumes this sequence, so the comparison has to be on the whole vector, not on a set.

The edge cases this has to reach are several. Runs of equal brightness exercise the index and the gap arithmetic. Queries above or below every value hit the list ends, where one cursor is already exhausted. W of zero means no node counts as near, so only K drives the walk. K of zero still yields the first node, because the size check comes after that push; the reference mirrors the description here as well. To make equal values and gaps common, each round picks a narrow band: a random lower bound below 766 and a width below 60. It fills up to 39 values in that band, clamped to `kMaxHelligkeit`.

The test uses a fixed seed of 17 for 400 rounds of 20 queries each. Half of the queries are uniform over 0..765. The other half lie in or just past the band, at most `breite + 1` above its lower bound and clamped to `kMaxHelligkeit`. K goes up to 11, and W takes multiples of ten up to 30. I use `ASSERT_EQ` so the first mismatch stops the run, and it reports round, t, K and W so the failing case can be rebuilt from the seed. It needs `<random>`, `std::abs` and `std::min`, which I still have to confirm are included here. `ListeMit` and `kKeinKnoten` are already used by this file's tests.